When a program dies with a regatta group open, the work typed since the last save stays in working tables beside the group. From the command line there is no way to see whether such work exists, or to recover or discard it. An operator needs to do this without opening the full program, and damaged work must never be lost silently.

The command line's verb table, kVerbs, holds Verb entries: a name, an argument synopsis, help text and a run function, such as runCertificateFile. The store side now keeps working tables durable through the write-ahead log and offers left-over work for recovery at open. RegattaFileGroup is gaining lockedElsewhere, hasLeftWork, keptAsideFolder and lockedText for the verbs to use. What is missing is a verb that drives that recovery. I am adding a "recover" entry that takes GROUP.r47 and an optional --discard flag, with runRecover declared in cli/RecoverVerb.h and included beside the other verb headers. I am making it a verb of its own rather than an option on the other verbs, because recovering or discarding work should be a deliberate step.

The help text must state the contract. By default the verb recovers the work into the group and saves it. With --discard it moves the work aside into a dated folder, and the group stays as it was last saved. The exit code is 0 when nothing was left or the work was handled. Damaged work is kept aside and reported, and without --discard that case exits 1. Every verb refuses a group that a running program has open, and the other verbs refuse a group with left work. I still need to check that the other verbs really enforce that refusal.

Tests should pin down four cases: no left work gives exit 0; valid work is recovered and saved; --discard leaves the stored files unchanged and creates the dated folder; damaged work gives exit 1 and stays aside.